Calling state_save with a null format has no defined behaviour today: its documentation only promises a null return when memory runs out. A null format should be rejected cleanly with a null result, and the docs should say so. The related save and tar-reading tests also need a tidy-up.

Right now state_save goes straight into building the save bytes and never checks `format`. The header says the only null return is when memory runs out. A null format probably reaches the code that writes the format into the archive and gets dereferenced there. I'd rather reject it at the very top with an early nullptr than quietly pick VST3 or LV2 as a default. Picking a format would guess the caller's intent and hide a bug on the calling side. The header comment has to name the new null case next to the out-of-memory one. A test should pin that a null format gives back null.

I'm also trimming two tests. The first is the StateSave test comparing VST3 and LV2 output. The second is the tar reader's oversized-declared-size case, which uses "17777777777", described as 2^31 - 1 and the largest accepted size. It probably overlaps with HeadersOrContentsRunningPastTheEndFailWithEinval, but before dropping it I need to confirm that EINVAL on an oversized size is still covered somewhere.